The record command gets its wiring differently from the other commands. Its constructor takes the runner's error stream. Its start call takes two callbacks, one to end the run with an exit status and one to fetch the text of the last failed exchange. The scope and flash work is being moved onto one shared way of talking to the runner, and record should do the same. It should reach error output, failure text and finishing through that single host. The output files, messages and exit codes it produces now should not change.

Today TRecordCommand holds a QTextStream& for errors and two std::function members, FFinish and FFailureText, which Start receives from TCliRunner as lambdas wrapping Finish and FailureText. ReadFinished prints FFailureText() when the password is bad and on the first lost read. Stop ends with FFinish(ACode). The scope command, now its own class, already gets a TCliHost& and calls FHost.Fail, FHost.FailureText, FHost.Finish and FHost.Err() directly. So a host interface probably exists in CliCommand.h, with the runner passing *this as the host.

I make the constructor take TCliHost& and keep FHost. I still initialize FErr from AHost.Err(), so the many existing FErr writes in Prepare, the progress output and Stop stay as they are. Start loses its parameters. The two failure prints switch to FHost.FailureText(), and Stop calls FHost.Finish. I could have kept the callbacks and only added the host, but two ways of reaching the same runner would invite drift. With this approach the runner's Begin and RunCommand shrink to make_unique with *this and a plain Start(). The header has to include CliCommand.h, drop the std::function members and reword the Start comment.

One point needs care. FErr is now bound once, when the record command is constructed, so the host has to return a stable stream reference; TCliRunner's FErr member should satisfy that. The only behaviour change is where the failure text and the finish come from, not when they fire. A test should pin down three things: a bad password still prints the failure text and exits with 1; repeated failed reads print only one line; and the end of the duration still reaches the host with status 0.